The SQL dialect layer has no string functions today. Queries that use them either fail or are turned away by the allow-list of permitted functions. They should be supported: registered with the database like the other dialect functions and accepted by the allow-list.

This header declares dialectFunctions, which lists the functions registerDialect registers so the layer can build its allow-list. It also declares numericFunctions for the exact-arithmetic functions in dialect/numeric.cpp, which registerDialect registers as well. The string functions need the same treatment. I want them in their own translation unit, dialect/stringfns.cpp, exposed through a stringFunctions() accessor alongside numericFunctions(). Folding them into the main dialect file would bloat it, and keeping one table per group follows the pattern numeric.cpp already uses.

The comment on dialectFunctions has to change too, to say its list covers its own functions together with those of the tables declared below it. I still need to check how registerDialect and the allow-list code combine these tables, so that the string table is actually registered and merged, with no name appearing twice. A test should show that a string function registered this way runs, and that the allow-list accepts its name.